The trailing comments on the Connection struct's members are padded to one wide column that doesn't match how the formatter lays them out. Any edit near the struct turns into a noisy whitespace diff. The comments should be aligned the way the project's formatter produces them, so later changes stay small and readable.

The Connection struct holds the per-channel state: fd, unit, the standard flag, readable and writable, cut_pending, terminal, name, dev and ino, the out and in buffers, in_pos, in_eof and read_offset. Every trailing comment is pushed out to one shared column, wider than any declaration needs. An automatic formatter would instead align trailing comments only within each run of consecutive commented lines and pad just past the longest declaration in that run. So the hand alignment and the tool disagree. Each formatting pass, or any new member, moves comments that nothing else touched.

I am changing whitespace only, grouped as the formatter groups it. No member, default value or comment wording changes, so layout and behaviour stay identical and nothing else in the file needs to follow. The only check is that the project still builds and that running the formatter again leaves the struct unchanged. There is no behaviour for a test to pin down.